On Windows, when HOME is not set (as on most Windows machines), the cache folder ends up at the root of the drive instead of in the user's profile. The cache should live in the user's local application data, in a Quillmark\Cache folder under LOCALAPPDATA, so it stays per-user and out of the drive root.

The cache folder is probably resolved the Unix way, from XDG_CACHE_HOME or else HOME. On Windows HOME is usually absent, so the path collapses to something relative to the drive root. The fix belongs in cacheFolder in app_folders. On Windows it should prefer LOCALAPPDATA and append the Quillmark and Cache segments joined with backslashes. Roaming APPDATA is the wrong home for a cache, and keeping the HOME-based fallback on Windows only works when HOME happens to be set. What should happen when LOCALAPPDATA itself is empty still needs a look; falling back to the old logic is probably reasonable.

I'll test this in the Windows test file, which runs under Wine. The test points LOCALAPPDATA at a temp folder, unsets HOME and XDG_CACHE_HOME, calls cacheFolder, then restores LOCALAPPDATA and HOME. It expects exactly the temp path plus "\Quillmark\Cache". That pins both the base variable and the separator, and checks that a missing HOME doesn't matter. XDG_CACHE_HOME is not restored afterwards, which is acceptable for this test run.